The durability and transfer tests don't build or pass everywhere. On Windows the durability tests fail to compile, because fcntl.h is pulled in only off Windows and io.h not at all. g++ 12 at -O2 warns about a string overlap in the lines that build source names such as "s0", which breaks warning-clean builds. On Windows one change case also can't happen at all: renaming another file over a source while that source is open. Without fixes for these, the suite can't run clean on Windows or with a newer GCC.

Right now the durability test includes fcntl.h only when not on Windows, and unistd.h the same way. The file still uses open-style calls on Windows, so fcntl.h has to be included everywhere, and on Windows io.h has to supply what unistd.h gives elsewhere. The change-during-copy case also uses a file-scope std::function, pending_change, and a string, changing_source. A free function, change_once, reads both and is plugged into state.progress, because that hook is a plain function pointer taking the bytes copied and the size.

Those globals are awkward. Each test has to reset them, and the growing-source test in the transfer tests does the same thing with growing_path and grown_after. The fixture now has a std::function member, fake.progress, and a shared fake_progress that forwards to it, so I can move the hook into a lambda. I capture a changed_once flag by value and make the lambda mutable. The flag is then private to each row and needs no reset afterwards, and the line that cleared pending_change can go. The lambda still checks fake.names[state.src_stream] against the changed name, so the change fires only while that source is being copied, and only once. state.progress is still set back to nullptr after the run. I rely on install_fake_files clearing the hooks between rows. I should check it resets progress too, since it is said to forget every hook.

On Windows, the "rename another over" row at moment::during_copy can't be staged, because Windows won't let one program replace a file that another holds open. So I skip that one combination when on_windows is set. Every other row still runs, including the same rename done before the copy. Skipping the case is more honest than weakening the expected status of 4 for it.

The g++ 12 warning comes from "s" + std::to_string(i). At -O2 it reports an overlap that cannot actually happen. Building std::string("s") and appending the number gives the same name with no warning. I'll add a short comment so nobody folds it back, and make the same edit in the transfer test that builds names the same way. The tests themselves should keep pinning down the same things: a source changed during or before its copy is not removed, the run ends with status 4, and the output still shows the opened destination. The point of these edits is that this holds on Windows as well.